The end-to-end timing-mode test file does not match the project's formatting conventions. The local support header is included before the standard headers, and the table of mode cases packs two entries onto a line. I want it reformatted so that includes and the case table read consistently and formatting checks stay clean. Test behavior must not change.

The test includes e2e_support.h first and then <cmath> and <memory>. The usual grouping puts standard headers first, then a blank line, then project headers, so I move e2e_support.h after the standard block. Nothing should depend on that order, because the support header probably includes what it needs itself. If it turns out not to, that is a gap in the header, not a reason to keep it first. I'll check that the file still builds after the move.

The cases array in ModesEndToEnd.EachModeArrivesWithItsTimes pairs entries two per line, with uneven padding. That makes each letter/mode/name/start/duration row hard to scan and noisy to edit. I'll put one entry per line, A through H, without touching any value. Every letter, mode pointer, name string and count stays the same, including -16777215 and 10485720, so the loop over cases checks exactly what it did before. No new test is needed. The existing parameterized test passing unchanged at each clock source is the check.